The BC780XLT faceplate is only tested for how its LCD draws lit text on an offscreen grab. Nothing checks that its own controls reach a live session. The two things to cover are the choice between BC780XLT-style and VDPro-style tags in the menus, and the LIGHT key. Picking a tag style should flip the session's scanner-tag switch, and the two menu entries should stay mutually exclusive. Pressing LIGHT should send the backlight command to the scanner and update the key's label. Without coverage, a broken connection here would go unnoticed.

The faceplate test today builds a Bc780Faceplate straight from a display model and switches. It only inspects pixels in the LCD widget, so no session or controller is involved. Whether the window's menu actions and keys are actually wired through FaceplateController to a Session is untested. That wiring is the part most likely to break when the generic controller or menus change, because the BC780XLT has its own tag entries and a LIGHT key that other faceplates probably lack.

I'll add a second test that stands up a SessionRig on the in-process simulator with the "bc780xlt" model. It builds the window from the session's display, aux and switches and attaches a FaceplateController, using the rig's prompter and an empty string for the last constructor argument. Then it starts the session. The simulator answers asynchronously, so before acting I wait with QTRY_COMPARE_WITH_TIMEOUT until the display's btnLIGHT text reads "LCD DIM". That shows the session is up and has pushed the key label.

For tags, the default should be VDPro checked and BC780XLT unchecked. Triggering Use_BC780XLT_Tags must set switches().useScannerTags() and move the check across. Triggering Use_VDPro_Tags must clear the switch again. Checking both actions before and after the first trigger pins the exclusivity, not just the switch. For the light, clicking btnLIGHT should put "LTN" into rig.commands, which I wait for because the command goes out asynchronously. Once that command has been sent, the button itself should read "LCD ON", which shows the label round-trips from the session back to the widget. The test also needs the FaceplateController, FaceplateMenus and SessionRig headers, plus QAction and QPushButton, and the file's header comment should describe both tests. Whether window.menus() and window.button() exist with these signatures still needs a look.